The parser for this object file format has the same child-object handling copied into three places: mesh children, material children, and the generic skip path. Each copy checks whether the next token is a reference in braces, reads a header otherwise, and then either parses or skips the body. The copies can drift apart, so a fix to how references or headers are handled in one spot may not reach the others. I want that handling written once and shared by all three, with parsing behaviour left exactly as it is now.

Right now `meshChild`, the lambda inside the material parser that looks for `TextureFilename`, and `skipChild` each start the same way. If `in_.peek()` is `XToken::openBrace` they call `reference` with a throwaway string. If not, they read `type`, `name` and `isTemplate` through `header`. Only after that do they differ. `meshChild` dispatches to `normals`, `texcoords` or `materialList` for non-template objects of those types. The material lambda reads the texture file name string and then skips the body. `skipChild` just skips. These are three copies of the same preamble, and any later change to reference or header handling would have to be made three times.

My plan is to keep the common preamble in a single member template, `childObject`, and have it take a callable that receives the type and template flag and deals with the body. I'm building it on top of what `skipChild` already does, and `skipChild` becomes a call that passes in a body-skipping callable. I'm using a template parameter rather than `std::function` so the lambdas capturing `file` or `material` can inline and nothing gets allocated. The object name is left out of the callback because no caller reads it. It's cheap to add later if someone needs it. The callable only runs after `header` succeeds, which keeps the current short-circuit: a failed header still returns false without touching the body.

Behaviour must not change. A reference still gets consumed and passed over. A template object of a known type still gets skipped and not parsed, because the mesh and material callbacks check `!isTemplate`. Unknown types still go to `in_.skipBody()`. Tests should cover a mesh that holds normals, texture coordinates and a material list, and also a reference and an unknown child. They should cover a material that has a `TextureFilename` child and a reference child. A malformed header should make parsing fail in both places.